When the scanner reads a failing disk through the system's cache, a Pause or Cancel can do nothing for a minute or more. The reason is the system's own read-ahead. It fills the cache in large pages, and when one of those pages holds a bad sector, the read that needs it waits while every 4 KiB block of that page is read again, one at a time, each failing slowly. A short read through the cache should ask the drive for only what was requested. Reading ahead should happen only where the scan itself wants it, and not once the device has started failing.

Today a block device is opened and left at the kernel's default read-ahead. `ReadAt` and the non-drive path of `ReadAtChecked` both go straight to `ReadFully` on `fd_`. When the scan reads sequentially, the kernel sees the pattern and reads ahead of it in large folios. On a drive with a bad sector inside such a folio, the next read blocks while the kernel retries every 4 KiB block of that folio. That wait is entirely in the kernel, so the scan's Pause and Cancel can't interrupt it.

I'll turn off the kernel's own read-ahead on block devices by calling `posix_fadvise(fd, 0, 0, POSIX_FADV_RANDOM)` in `LinuxDisk::Open`. Image files keep their normal caching, because their cache is the file and there is no slow drive behind it.

Losing read-ahead entirely would make healthy sequential scans slower. So I'll add `ReadThroughCache`, which both cache paths route through. For a read of at least 64 KiB it asks for `POSIX_FADV_WILLNEED` on the 1 MiB that follows. It only does this while no read through the cache has failed. That is tracked in an atomic `cacheFailed_`, which is set whenever `ReadFully` reports a fault. Once the device has shown a bad area, anything read ahead could fail again with nobody waiting on it, tying up the drive. I prefer this over lowering the device's read-ahead in sysfs, which would mean root, a global setting, and restoring it afterwards. The flag is relaxed and one-way. It never clears, which is deliberately conservative.

Some edge cases. Reads shorter than 64 KiB get no hint at all, so a scan reading in small pieces asks for exactly what it reads. Whether `POSIX_FADV_RANDOM` really suppresses read-ahead on a block device is kernel behaviour, so the test should check it on a real loop device. The `fromDrive` path is unchanged; `ReadFromDrive` already bypasses or drops the cache.

The test works on a loop device over an 8 MiB image, which needs root. It opens the device through `LinuxDisk::Open` and first confirms nothing from 4 MiB onward is cached. It then makes two consecutive 32 KiB cache reads at 4 MiB, the sequential pattern that would normally trigger read-ahead, and checks that the content matches the offsets. Using `mmap` and `mincore` on the device, which reads nothing, it counts resident pages. Exactly the pages covering the 64 KiB read must be cached, and none beyond it. Using 32 KiB reads keeps them below the 64 KiB threshold, so the test checks that the system does no read-ahead of its own, not the deliberate hint. A separate tool also gains `--stop-on-signal`, which maps SIGUSR1 and SIGUSR2 to Pause and Cancel. That gives a way to measure, from outside, how long a scan runs on after the buttons are pressed.